The generic filesystem test helpers (temp trees, file read/write, mkdir, permission bits, test mounts) currently live under the repository and handlers test areas. Tests that have nothing to do with handlers, such as the transfer merge-flow test, must pull in handler test scaffolding just to get them. The helpers should be reachable from one filesystem-level home, so each test depends only on what it actually uses.

Right now the merge-flow test in the transfer namespace derives from handlers::testing::HandlerTest. It includes handlers/handler_test_util.h and handlers/testing/test_mounts.h, and it takes Exists, ListDir, MakeDirs, PermBits, ReadFile and WriteFile from repository::testing via repository/testing/temp_tree.h. None of those helpers are about repositories or handlers. They are plain filesystem utilities, and the fs tests themselves already reach into repository::testing to get them, which tangles the test layering. I'm moving the temp-tree helpers and TestMounts under fs/testing with the fs::testing namespace. The repository-specific setup (platform root, repo fixture) stays in repository/testing.

For this file, I switch the includes and using-declarations to fs::testing and make mounts_ an fs::testing::TestMounts. Because the test needs a database-backed fixture but not handler machinery, I base MergeFlowTest on repository::testing::RepoTest from repository/testing/repo_fixture.h rather than HandlerTest. I still need to check that RepoTest gives whatever setup the test body relied on from HandlerTest. Every other caller has to follow: the move handler test, the fs tests, and the runtime DB test, which must also include platform_root.h for UsePlatformRoot. The existing tests should pass unchanged.